The HTML page and WPL playlist exported for a shared folder link to a file by its name. Today a name whose bytes on disk are not UTF-8 (for example an older Latin-1 name such as "latin\xe9.mp3", or a folder named that way) comes out changed in both exports, so the link no longer names the file and the player cannot open it. The exports should write each file and folder name so it still matches the bytes the server looks it up by. Valid UTF-8 names should still appear in Windows-1252, with '?' for characters that code page cannot hold.

Today the folder label, the title and every file name in a `FolderExport` are `std::u16string`. `FolderLabel` and `LastPathComponent` pass the UTF-8 path through `Utf8ToUtf16`, and `WebPageBytes` and `PlaylistBytes` then pass each name through `Utf16ToAnsi`. That route assumes the directory's bytes are UTF-8. When they are not, the byte that is not part of any character probably does not survive the trip to UTF-16, so the link in the page or playlist stops matching the file. Collect also takes the name from the list's displayed Name column, which is text for people to read and not the name the directory gave.

So names have to stay as the bytes the directory gave until the moment they are written out. `ExportedFile::name`, `folderLabel` and `title` become `std::string`, and `FolderLabel` and `LastPathComponent` return bytes. `FolderLabel` still takes the virtual folder's name as UTF-16, because that name is ours and is always text, so I convert only that part with `Utf16ToUtf8`. I append the part of the current folder beyond `source` untouched, with '/' turned into '\\' as before. `RefusedInPlaylist` checks for '#' and '&' on bytes, which works the same because both are ASCII. In Collect I take `shown.EntryName(row)` for each file row instead of the displayed text. In `AskWhere` the suggested path becomes the last component's bytes plus the extension in UTF-8. Host, port and descriptions are ours as well, so they keep going through `Utf16ToAnsi`.

The conversion itself is the main choice. I could try UTF-8 on the whole name and fall back to treating every byte as a byte if that fails. But then a name that mixes a UTF-8 "é" with a Latin-1 one would lose its UTF-8 part. Instead I walk the name one character at a time. Runs of well-formed UTF-8 characters go through `Utf8ToUtf16` and `Utf16ToAnsi` together. Each byte that starts no well-formed character is copied as itself, and the run starts again after it. That way valid UTF-8 still maps to Windows-1252 with '?' for anything outside it, while a Latin-1 name comes out byte for byte.

Deciding what counts as well-formed needs care, because a loose decoder would swallow bytes that should pass through. A lead byte below 0x80 is one byte. C2 to DF start two bytes, E0 to EF start three, F0 to F4 start four, and every other lead byte is rejected. The second byte has a narrower range in some cases: A0 to BF after E0 (overlong forms), 80 to 9F after ED (surrogates), 90 to BF after F0 (overlong forms), and 80 to 8F after F4 (nothing beyond U+10FFFF). Every later byte must be a continuation byte. A name cut short before the end of a character is rejected, and the size check comes before byte one is read. When a lead is rejected, its continuation bytes each fail in turn and are copied one by one.

The tests should pin down the cases that can go wrong. Plain ASCII stays as is. "caf\xc3\xa9" becomes "caf\xe9". A Latin-1 name is kept, and a name mixing both gets both treatments. A CJK character becomes '?', and a truncated E2 82 at the end stays raw. Overlong, surrogate and beyond-U+10FFFF sequences all pass through unchanged. A character beyond the BMP becomes a single '?', and a stray 80 after it is kept. For `FolderLabel`, a non-UTF-8 folder name should stay bytes, and a UTF-16 name with "é" should come out as UTF-8. End to end, both the page's VTR link and the playlist's mms entries should carry the folder label and the Latin-1 file name byte for byte, alongside a UTF-8 name converted to Windows-1252.

Separately, when writing the export I switch `Write` to `ReplaceUserFile`. The file belongs to the user, so the umask should decide its mode, rather than treating it like a data file the server shares.